When contacts and calendar events are exported to vCard and iCalendar, each entry's UID is derived from all of its lines. Editing any field on the phone, such as a phone number, a note or an alarm, therefore produces a new UID. Calendar and address-book programs then see a brand-new entry instead of an updated one, and users get duplicates. The UID of an entry that came from the phone should survive edits. An identifier the phone reuses for a new entry after a delete must not take over the deleted entry's UID.

Today TEntryUids::Next builds a key from the kind plus every unfolded line of the entry. It appends an ordinal so that entries with identical lines stay distinct, then hashes the result with NameBasedUrn. The UID is deterministic across exports but tied to the full content, so any edit changes it. ExportContacts and ExportCalendar both call it with only the kind and the lines, even though the contact and event structures carry the phone's UID field.

For entries with a phone identifier (zero or above), I want the key to be the kind, the identifier and the entry's name. For a contact that is its stored Name; for an event it is the title. The identifier alone is not enough, because after a delete the phone can hand the same number to a new entry, and that entry would inherit the old UID. Adding the name means only an edit that keeps the name keeps the UID, which is the common case. Renaming then yields a new UID, and I accept that. Entries with an identifier below 0 never came from a phone, so they keep the old scheme based on all lines. The ordinal stays and still separates equal keys within one file. That covers two entries the phone gives the same identifier and name, such as two untitled events under one identifier.

Both call sites need to pass e.UID or c.UID plus the name. The test data should set identifiers, including one shared by two contacts, one shared by two events, -1 for an entry, and two untitled events sharing an identifier. The expected UIDs should show that they stay distinct and stable.